When a folder's changed items are sent to the device, each item's key is fetched again and again within one pass: for the trace, the ServerID element, the client map lookup, record and removal, and the record of what was sent. For an open item the key is its entry identifier, read from the store each time. That is wasted store traffic in a loop that already yields to other threads, and it could hand out different keys for one item. The key should be obtained once per item and used everywhere for that item.

DoSendFolder walks the folder's changed elements with NextChangedElement and calls snapshot->Breathe on every turn so other threads waiting on the store get a chance. For each element it calls element->GetKey() in many places. There is the "device holds it as it is" trace, the ServerID written for Delete, ReadFlag, Moved, Add and Modify, and the FindByServerKey, Record and Remove calls on the client map for a delete. It is called once more when passing the key to RecordSent after MessageToXML succeeds. A delete alone can call GetKey three or four times.

As the comment I'm adding states, an open item's key is its entry identifier, read from the store. So each GetKey call is probably a store read, not a cheap field access. That makes repeated calls costly. They also risk inconsistency: if another thread gets its turn in between, the ServerID written to the device, the map record looked up and the key RecordSent stores could disagree for the same item. I'm inferring that from the Breathe call and the comment, and it still needs a look at what GetKey does in the concrete element classes.

The fix is to read the key into a local std::string right after Breathe and use it for everything concerning that element in the iteration. Placing it after Breathe keeps the read inside the element's own turn. Placing it before the DeviceHoldsAsItIs check means the skipped-item trace uses it too. A lazy read only on the send path would not cover that trace. I copy the string rather than holding a reference, so nothing depends on how long the element's internals live. I could instead cache the key inside the element class, but that spreads the change across every element type. A local in this loop keeps it contained. GetState is also called several times, but it is not described as a store read, so I leave it alone.

Edge cases: an element whose GetKey returns an empty string behaves as before, just read once. In the delete branch, FindByServerKey, Record and Remove now all get the exact same string, which is what the map needs to hit the same record. RecordSent receives the same key that went into ServerID. DeviceHoldsAsItIs still takes the element itself, so any key it reads internally is outside this change. Nothing else in the file needs to change, and the signatures stay as they are.

A test should use a folder whose element counts GetKey calls and returns a different value on each call. It should check that one send calls GetKey exactly once per element. It should also check that the ServerID in the answer, the key passed to RecordSent, and the key used for the client map in a delete all match. Behaviour for unchanged-item skipping and for deletes with and without a generation should match the existing expectations.